When udfcheck reads a sparable UDF volume whose sparable partition map gives a packet length of 0, it divides by that value while checking the sparing table's entries. The mutation fuzzer found this. The checker should report the bad packet length instead of crashing.

The check of the sparing table probably uses the sparable map's packet length as a divisor, for example to align or group each entry's original location, without first rejecting 0. A volume that udfclient has written to, with that 16-bit field zeroed in both copies of descriptor 6, reaches the division. The fix belongs in the checker. It should validate the packet length once, when it reads the map. If the length is not 16 or 32, it reports the problem and skips the per-entry arithmetic that depends on it, instead of guarding each division separately. Other sparable-map fields still need a look for the same pattern.

The test builds a rewritable sparable image and zeroes bytes 480 and 481, which is offset 40 into the map at 440, in both copies. It then pins down two things. First, ChecksWithinBounds holds under a 256 MiB limit, so the check neither crashes nor runs out of bounds. Second, the result mentions "packet length not 16 or 32".